Packing a large file is slower and allocates more memory than it needs to. Every centrifuge pass copies the whole data bit string into the pass history, and backing off to an earlier pass copies it back again. Every time decisions are packed, or a candidate stream is checked by unpacking it, the deflate and inflate state is built from scratch. All of this repeats for each pass and each candidate. I want long runs to avoid these needless copies and to reuse the coding state. The streams written must stay exactly the same, and so must the choice of which pass is kept.

Today `PassHistory::record` copies `cycle.DataBits` into the ring slot for the pass, along with the rod counters and the decision count. `restore` copies the slot's data back into the cycle. In `run_passes`, each `CentrifugePass` is followed by a comparison of the new `DataBits` against the snapshot of the pass before. The first test there, on size, is redundant, because `BitString::operator==` already compares `size_` before it compares the words. Meanwhile `guarded_pack` and `restores_to` call the packer and `ReadInFileHeader` without any coder state, so each call probably sets up its own zlib streams.

The cost comes from treating the data as something to duplicate. The newest pass's data is already in the cycle. The input of a pass is no longer needed by the cycle once the pass has produced its output. So a full copy per pass, and another on restore, is pure overhead, and it grows with the file. The zlib setup is the same story: a fixed cost paid per pack and per verification instead of once per run.

I want the snapshots to move their data and never copy it. `record` keeps only the counters and notes in `live_` which pass's data is sitting in the cycle. After a pass, the input, which I expect the pass to leave in `cycle.spare`, is swapped into that pass's slot. The slot's old buffer goes back to `spare` so the next pass can reuse its allocation. `restore` moves a slot's data into `DataBits` only when the pass is not the live one. I considered shared ownership or copy-on-write for `BitString`, but that would spread through every user of the type for a pattern this local. Recycling one spare buffer fits the double-buffered way the pass already works. For zlib, one set of coders lives in `RunState` and is passed down explicitly. The old `ReadInFileHeader` signature stays as an overload that builds a fresh set, so other callers keep working.

Moving the data changes what a slot means after a restore: its data is empty. Restores therefore have to happen newest first, and each at most once after the passes have run. I'll document this on `restore`. `live_` is reset to -1 after the swap in `keep_input`, so a restore of the pass before really moves its data in. `keep_input` relies on `record` having set `live_` for the pass just run, so the record call that precedes each pass still needs a look. The ring has `kCandidates + 1` slots, and the recycled buffer comes from the oldest slot. I need to confirm that no snapshot still wanted gets overwritten.

Beyond this file, `CentrifugePass` must leave its input in `cycle.spare`, and I still need to check that it does. `PackDecisionStream`, `UnpackDecisionStream` and `ReadInFileHeader` all take the coder set, and `RestoreStream` passes `run.zlib` down to them. They must reset the streams between uses so that reuse never leaks state from one stream into the next. The unchanged check can drop its separate size test, since equality covers it.

Tests should pin down that the packed output is byte for byte what it was across a range of inputs. They should cover runs that stop because a pass changed nothing and runs that stop on balance, and show that the restored pass and its `DataBits` are the expected ones. Verification through `restores_to` must still succeed and still reject corrupted candidates with a shared coder set. The same goes for unpacking a multi-cycle file through `RestoreStream`, where the coders are reused across cycles.